Screen readers get no word when a drawn element's text changes, when a widget is shown or hidden, or when a progress bar moves. Users of assistive technology therefore hear stale names, miss controls that appear, and never learn of progress. These changes should be announced as they happen.

Today SetText, XWidget_Show and XProgBar_SetPos update the element and then call Changed on the window holding it, which only reaches layout and repaint. These elements are drawn by us rather than being native controls, so Windows has no means to learn that they changed unless we raise WinEvents ourselves. The window now has Notify for this purpose, and it passes 0 to mean the client area. So after each Changed call I raise a notification, and only inside the existing WindowHolding branch, because an element not held by a window has no hwnd to report against.

Text changes raise EVENT_OBJECT_NAMECHANGE on the element's handle. Progress raises EVENT_OBJECT_VALUECHANGE, and only after the early return for an unchanged position, so no redundant events go out. Showing or hiding is different: the element's own handle may have no accessible object while it is hidden. I send EVENT_OBJECT_REORDER on the client area instead, so the reader rereads its children. A test should check that each event goes out once per real change and never when the value is unchanged or no window holds the element.